Looping a section of the demo misbehaves near the end. A --loop that runs past the end event plays once and then ends the run instead of going back. A loop that starts at or after the end is refused, but playback may still begin at that start, and its warning does not say it plays without the loop. The check also happens only once, so a watched save that moves the end is never taken into account. Loops near the end should keep looping, and a capture should play the show once.

Today SectionLoop checks the --loop section lazily, on the first apply, behind a `checked` flag. It only refuses loops that hold no frame. Nothing handles a loop whose end lies past player.endDemoTime(). The frame that reaches the end event sets quitRequested, and the run loop quits before apply can seek back. Because the check runs once, a watched save that reparses the script never re-checks the loop against the new end. It also runs after playback's start time is taken, so a refused loop's start can still be where playback begins.

I plan to replace the lazy check with an explicit fit(demoStart, demoEnd, playback), called at every script start before startTime is computed. It refuses a loop that holds no frame, and for --loop it also drops the start it gave, via playback.dropLoopStart. A loop reaching past the end gets cut to the end. The first fit warns on stderr, since it comes from the command line; later fits, after a reload, print a line on stdout. startTime now takes the demo's end as well.

Cutting alone is not enough. The frame reads the clock after apply did, so it can reach the end event before apply sees `now >= to`. catchesEnd lets the run loop veto that quit when the frame time is at or past a loop end sitting on the demo's end. The next apply then goes back even when paused. An Escape-triggered quit leaves no such frame time, so it still quits. A capture gets no loop at all. Tests should pin the exact warning texts, the start falling back to 0 after a refused loop, the cut end at 111000, and the loop going back while paused in the frame that reached the end.